The periodic change watch runs its queries over the main window's own database connection. When the server freezes, the whole program waits on it and the user cannot work. The watch should look on its own, so that a stalled server never holds the windows up.

Today the change watch queries through the program's Database on the GUI thread. A stopped server therefore blocks Check until the statement deadline passes. The fix is to give the watch its own Database living on a worker thread. For that it needs to know where the program's connection points, so Database has to expose its ConnectionSettings through a read-only accessor. Copying the settings into the watch whenever the main connection attaches or detaches keeps the two in step. To shut the worker down while it is stuck in a server call, some other thread must be able to give up that call. AbandonWaiting only works for the thread that is waiting, through thread_local state, so it cannot do this.

That is why I am adding a member Interrupt that may be called from any thread. It expires the connection's StatementDeadline through an atomic pointer that is published when the deadline is made. Until then the pointer is null and Interrupt does nothing, which covers local connections. AbandonWaiting can go through the same path. A test should freeze the server and check two things: Check returns quickly while the watcher is still looking, and the main connection is not marked lost.